The host message helpers for partner config, capture result and success reach global singletons: static channel calls and the shared app configuration. That forces tests to stand up a whole shell scope, and it ties the helpers to one process-wide instance. The helpers should take the channels and configuration they work on from the caller. A partner-config answer that arrives after its configuration is gone should be reported as not stored, and should not write anywhere. The documented behaviour of each message stays as it is.

Today requestPartnerConfig calls HostChannels::invoke statically on the init channel. In the callback it parses the three hux values and writes them through AppConfig::shared().setConfigHux. sendCaptureResult also invokes statically, and on a "true" answer it calls the free requestSystemNavigatorPop. sendSuccess is a static fire-and-forget invoke. Nothing in these functions can be pointed at a test's own channels or config, so tests need a scope that swaps out the globals.

I'll add a HostChannels& parameter to all three, and an AppConfig& to requestPartnerConfig. Calls go through channels.invoke, and the dismissal goes through channels.requestSystemNavigatorPop. The config answer is asynchronous, so keeping a raw reference to the config in the callback could write into a destroyed object. I'll capture a QPointer<AppConfig> instead. If it is null when the answer arrives, I report finish(false) and store nothing. That fits the documented contract of done saying whether the values were stored. It assumes AppConfig is a QObject, which QPointer requires, so I need to check that. The capture-result callback captures the channels by reference. That is acceptable if the channels object outlives its own pending callbacks, which is probably the case but worth confirming. The header needs forward declarations of ekyc::AppConfig and bridge::HostChannels, and its comment should point at config.setConfigHux. Every call site elsewhere has to be updated to pass its services' channels and config.

The tests move from ShellTestScope to TestServices and pass scope->channels() and scope->config(). They should check that the init_channel/set_config call is made with a null argument. They should check that the three values are stored exactly when the answer is valid and left unchanged otherwise, with done matching. Only the text "true" on close_capture should produce one platform call and one onHostAgreed. The success message must carry the text under "data" whatever the answer is.